Loading large or damaged PDFs takes far too long, and the time grows much faster than the file. Three inputs cause it: dictionaries with very many entries, many streams whose /Length is wrong, and objects whose string or comment never ends, which make the reader scan to the end of the file again for each object. Object parsing should stay close to linear in the file size on such input. Well-formed files must parse to the same objects as today, and the same inputs must still be rejected as bad references or bad dictionaries.

Right now `parse_object` collects a dictionary's contents in the same flat `items` vector that arrays use, with keys and values alternating. `close_frame` then checks that the count is even and that every key is a name, and inserts each pair with `dict.set`. That insertion probably looks up the key each time, so a dictionary with many entries costs roughly quadratic time. References depend on the flat layout too: on `R` the code replaces the last two integers in `items` with a reference, which works the same way inside arrays and dictionaries.

I want each dictionary frame to build its `Dictionary::Entry` pairs as the tokens arrive and then hand the whole vector to a `Dictionary` constructor once. A name in key position becomes the pending key. Any other value fills that key. The hard case is `/K 12 0 R`: once `12` is stored as the value of `/K`, the `0` lands in key position. I will hold it as a pending generation, and only when the last entry's value is an integer and no generation is already pending. Then `R` turns that stored value into a reference and clears the pending state. Any other non-name in key position fails at once with "dictionary key is not a name". A dangling key, or a pending generation that no `R` follows, fails in `close_frame` with the existing messages. I considered keeping the flat vector and only bulk-building at the end, but carrying the key state per frame is what makes the reference case clear. The signature check that decides whether `/Contents` skips decryption reads the entries directly. `decrypt_item` can only ever return true, so I will make it return nothing and drop the "string cannot be decrypted" branches that can never run.

The second cost is a wrong or missing /Length. Each such stream calls `find_bytes(buf, "endstream", start)`, and with many bad streams this scans the file over and over. An `EndstreamIndex` can record every `endstream` position in one pass on first use, and `next` can find the first one at or after an offset with `lower_bound`, which needs `<algorithm>`. The loader parses objects in parallel workers, so the one-time fill goes behind `std::call_once`. When no index is passed in, the code falls back to the old search.

The third cost is an object whose string or comment never closes. The lexer runs to the end of the buffer every time. I will add a `limit` option, normally the next known object's offset, and give the lexer only `buf.substr(0, min(limit, size))`. Stream data can still pass that limit, so the search for the stream's end uses the full buffer. After the data I have to rebuild the lexer over the full `buf` at `after`, not just seek, or `endobj` past the limit would not be found. The loader probably retries a few objects without the limit when the bound turns out to be wrong, and that retry logic still needs a look there.

Other edge cases need care. `R` inside a dictionary with no entries yet, or with a non-integer number, must still give "invalid reference". The existing number and generation range checks have to cover both the array path and the dictionary path. Two integers in a row, as in `/A 1 2 3 R`, must fail, because a generation can only be pending while none is pending already.

Tests should pin these cases down. Dictionaries with reference values parse the same as before. `<< /K 12 0 >>` and `<< /A 1 2 >>` without `R` are rejected, as are a dangling key and an integer key. A signature dictionary's `/Contents` stays undecrypted. A very large dictionary loads quickly. Several streams with bad lengths each find their own `endstream`. An object with an unterminated string fails inside its limit, and a stream whose data runs past the limit still finds `endobj`.